The platform services offer a file chooser but no folder chooser and no music player, so features needing either cannot run or be tested. We need a folder dialog and a music player on real, headless and recording test services. File filters should also work in Qt's dialog.

The recording services in this test file store inputBox answers, file-dialog answers and shellExecute files, but they do not keep the filter passed to openFileDialog. The Services interface is gaining openFolderDialog and musicPlayer, and its filter text is now defined as description/pattern pairs joined by "|", with each pair's patterns joined by ";". Qt expects its own form, so QtServices converts the filter, and the headless services return an empty folder and a silent player. The recorder has to implement the new pure virtual method or it will not compile. It takes queued folderDialogAnswers and returns empty text when none are left, which matches the file dialog.

I also record each filter in fileDialogFilters so tests can check which filter a caller asks for. RecordingMusicPlayer::setFileName stores the path and logs "file " plus the path in requests, so tests can check what was loaded. The header probably needs the new members and the player's other overrides, and the recorder's musicPlayer() override still needs a look. Tests should cover folder answers being used in order, an empty result once they run out, the recorded filter text, and the request entries.